Creating a browser in the background through the simulated engine (cef_browser_create) does nothing useful today. It takes the client's reference, drops it, and reports failure, so no window appears and the client hears nothing. Programs that create browsers this way cannot be tested against the simulator. Background creation should succeed, and the browser's window should exist as soon as the call returns. The client should hear of the new browser in the next message-loop step. If the program keeps no reference, the browser and its window should go once that step is over.

At present cef_browser_create adopts the client reference into a Held, lets it go, and returns 0. No browser and no window are made. I want it to build the browser at once through the process's create_browser, marked as created asynchronously, with the window info, URL and settings. Then it can fill in info.Wnd before returning 1. The after-created notification is posted as work, so the client hears it in the next step, not inside the call. Nobody holds the new browser yet, so I keep the creator's reference alive by capturing it in work posted after the announcement. When that work runs and is discarded, the last reference drops.

The window test in this file should pin down three things. Create returns 1, and the window from info.Wnd is a live window right away. After one step the client's slots are exactly "life_span_handler.on_after_created". After that same step the window is gone, which shows the browser was released and asked its window to close.